Units below the engine loop (sprite and object animation, the frame composer, the popup bar, the config screen, the script interpreter) call the loop's one-frame step and the display-mode switch directly through a catch-all engine-calls header. So they depend upward on the engine and cannot be built or tested alone. The loop's file also holds scene-reset and resource-release code that belongs with the screens and picture caches. The layering should run one way, with each piece living where it belongs, and the game should behave exactly as it does today.

Right now this file defines RunBlockingFrame and also carries ResetScene, the long teardown of popup, system screens, background, sprites, sounds, SysVar slots and game modes, plus ReleaseSceneResources. Lower units reach RunBlockingFrame and SetScreenMode through core/engine_calls.h. AnimateSprite and AnimateObject step their fades with it, ComposeFrame falls back to window mode when the probe graph fails, and the config screen, popup bar and OP_WEB switch modes. That header is the upward edge I want gone.

I'll add a small hook table in core. It holds a run_blocking_frame pointer and a set_screen_mode pointer and starts zero-initialized. The callers go through it, and the engine fills it from a single InstallLoopHooks here. Passing callbacks down as parameters would mean threading them through AnimateSprite, ComposeFrame and every screen entry point, which is far more churn. A table with two entries keeps each call site a one-word change. ResetScene moves out to the screens side, probably a scene_reset unit that ReturnToViewer can also use, since that function leaves the viewer file too. ReleaseSceneResources moves next to the picture caches, which now include sound for ReleaseLoopVoices. The game-step header drops engine_calls.h and declares RunBlockingFrame and InstallLoopHooks itself. Files that leaned on its transitive includes will need direct ones, such as new_game.h and picture_cache.h. The display-modes header gets its own SetScreenMode declaration.

The main hazard is a call through a null hook. EngineMain has to install the hooks first, before set_up_kit, so nothing animates or switches modes earlier. A test should check that after installation both hooks point at RunBlockingFrame and SetScreenMode. It should also check that an animation advances by one plus the returned skip per step, and that a lower unit links with stub hooks and no engine.